The help icon next to the LED picture, the image beside the "Hilfe" link, gives assistive technologies no meaningful description today. A screen reader user cannot tell what it is for. It should be announced as a graphic whose description says "Hilfe anzeigen", so every element on the page is usable without sight.

The accessibility test already checks the LED image ("Anschlußbild der LED …") as a graphic with a description, and checks the help link LHilfe_LED as a link with a press action. The small icon IHilfe_LED next to that link has no check. Probably its interface reports a generic role or an empty description. The cause is probably in the accessibility code that handles Hilfeverweis. That code needs to tell the icon apart and describe it as "Hilfe anzeigen". It may keep a QPointer to the icon widget so that a deleted widget is noticed rather than dereferenced. That include and wiring still need a look in the implementation file.

I would rather describe the icon by its purpose than by a file name. Its function, opening help, is what a listener needs. It stays a Graphic and does not become a second Link, so the link is not announced twice. The test should pin down exactly two things: that queryAccessibleInterface on IHilfe_LED returns role Graphic, and that its Description text is exactly "Hilfe anzeigen". The checks for the LED image and the link stay as they are.